The layout audit checks several windows, such as the Oracle connection form and the text viewer, but never opens the About box. Clipped or overlapping labels there, most likely in the usage text, go unnoticed. The audit should also open and check the About dialog.

The audit walks a static list returned by auditedWindows(). Each entry pairs a name with a factory that takes an AuditContext and returns an opened QWidget. Today that list covers the Oracle connection form, opened through TfrmConnectionOracle::open, and a text viewer, but it has no entry for TdlgKsAboutKs. The About box holds the most free-form text in the application, so a regression there would slip past the suite.

I'll add an "about box" entry that builds TdlgKsAboutKs with the main window as parent and calls show() before handing the dialog back. Showing it probably matters so that the layout is computed before the audit measures it. An empty dialog would not test much, so I'll fill lbUsage with the real string from context.main.GetUsageText(). That way the measurement uses realistic text, which is the likeliest source of clipping. The file will also need to include shell/DKsAboutKs.h. I should check two things: that lbUsage is accessible from outside the dialog, and that GetUsageText is public on the main window. The test should confirm that no child widget of the dialog overflows or overlaps once it has been filled this way.